The triangle-draw tests build their display lists from raw command words such as 0xAE001010 or 0x03860010, sometimes assembled with shifts and ORs inline. A reader cannot tell what a command does, which field holds the width or light index, or whether a literal is mistyped. The same texture-select word also has to be typed twice, once for the cache key and once for the list, and the two can drift apart. I want these tests to say which command they send and with what arguments, with no change to what the tests check.

Today each test passes a pair of 32-bit words to List::Cmd and to gbi::CommandKey. A texture select is written as 0xAE000000 with the width and height packed into the low bytes. The lit-vertex test moves light data with 0x03860010 and 0x03880010. The palette test sets TLUT mode with 0xBA000E02 and loads the palette with 0xAD000000. The depth test clears with 0xA9000000, and texturing is switched on with 0xBB000001, 0x80008000. The meaning of each word exists only in the head of whoever wrote it. In the tex-rect test the expression 0xAE000000 | c.width << 8 | c.width appears twice, once for InstallSlot's key and once for the select list.

I will describe each command through named builders in the dl namespace: MoveMem with MoveMemLight(n), Texture, SetTexture, SetOtherModeH, SetTlut16 and ClearZBuffer. Each returns a GbiCommand, and Cmd takes that directly. gbi::CommandKey also needs to accept a GbiCommand, keeping the form that appends the TLUT mode and palette address so the palette test can still compare against CommandKey(select, kTlutRgba16, tlut). Where a select feeds both the cache key and the list, I keep it in one local. That takes away the chance of the key and the command disagreeing. The two-pass test gets separate base and overlay locals for the same reason.

I could have given each file a few named hex constants instead. But the texture tests vary width, height, format, size and S mode, so one constant per variant would multiply fast, and the packing would still sit in each file. The texture-cache and render-preset tests need the same encoding, so the builders belong in shared test support. That is a wider edit than this file alone.

The builders must reproduce the old words bit for bit, or these tests would start checking something else. SetTexture(addr, 16, 16) has to give w0 0xAE001010, and 32x32 has to give 0xAE002020. With format and size it has to match the old shifts at bits 18 and 16. The cache test that ORed 0x0808 onto a 4x4 select really meant 12x12, and the builder call should say 12. MoveMemLight(0) and MoveMemLight(1) must give the 0x86 and 0x88 selectors with length 16. The second slot holds the ambient colour in a one-light scene, which is probably the general rule that the light after the last one is ambient. SetOtherModeH with kModeTlut must rebuild 0xBA000E02, and Texture(0x8000, 0x8000) must keep the on bit that 0x00000001 in w0 set.

Edge cases: the tex-rect loop skips the select when c.width is zero, and that path stays as is. In the headless depth test, ClearZBuffer(0) must still cause zero render-state changes, which holds if the word matches the old 0xA9000000, 0. The palette test's cache key must keep the TLUT mode and palette in the key. Otherwise the transparent-quadrant lookup would key differently.

The existing assertions should pass unchanged. That is the main check that the builders encode the same bits. I would still add a small test that pins a few builder outputs against the old literals: SetTexture's w0 for 16x16, the MoveMem light selectors and the other-mode TLUT word. That way a later edit to a builder fails there, with a clear message, instead of in some rendering test far away.